Searching the annotation list has to find an annotation exactly when the search text lies wholly inside its highlighted passage or wholly inside its note. A match must not be made by gluing the end of one text to the start of the other. Matches that sit right at either end of a text must still be found. Results must not change when a search is typed on from a shorter one rather than entered fresh. We need coverage that pins this against a plain case-insensitive substring check, including odd characters and searches that fold to nothing.

The index looks a needle up by its rarest unit and then checks the whole needle around each place that unit occurs. That approach has several weak spots. The needle's rare unit may fall anywhere in it, so the check must reach both left and right from the hit. A needle near the start or end of a text must not read past the text's bounds. Texts are probably stored so that a passage and its note sit side by side, which means a check that ignores the seam could wrongly accept "foxlazy" or "xfox". The index also appears to reuse work when a search grows by typing, so results from a remembered index could drift from a fresh one. None of this is covered today beyond the existing typing-and-erasing test.

I am writing a test rather than reasoning about each path by hand. It compares filteredAnnotationPositions against a naive reference that lowercases each present text and calls contains. The annotations include a passage with a note, a passage only, a note only, an empty passage, one with neither, and one whose note carries U+FFFF. That character is very likely the rarest unit, so it forces the anchor into the middle or the end of a needle.

The needles cover seam-crossing cases ("foxlazy", "ogd"), matches inside one text ("d f", "y dog"), single letters that hit many places ("o", "g", "x"), prefixes that will be extended ("dog" then "dogm"), needles containing or made only of the rare character, and misses ("zzz", "mazy"). Each needle runs against a fresh index and against one shared index that is reused across the whole sequence. This checks that remembered state matches a fresh build.

One edge case sits apart. With the extra constructor flag, which probably turns on folding of diacritics, a lone combining acute folds to nothing. It should then match every annotation that has any text, and an empty passage counts as text. That gives positions 0, 1, 2, 3 and 5 but not 4, the annotation with neither. This case needs its own assertion because the plain reference cannot express folding.